In ChannelServer::Serve, the local that holds the deadline for finishing an in-flight response after stop is requested is named lastCall. The name suggests the time of the most recent call, not a future cutoff, which misleads readers. It should be named for what it holds.

Serve keeps an optional steady_clock time point. Once stop is requested and state_ is still State::Responding, the first pass through the loop sets it to now plus kFinishResponseMs. Later passes break out once the current time is past it. Any state other than Responding breaks immediately. So the value is the moment we give up waiting on the response. The name lastCall reads like a record of a past event, and that hides the intent of the comparison. I'm renaming it to giveUpAt so that "now > giveUpAt" reads the way it behaves.

This is a pure rename of a local. The declaration, the lazy assignment on the first stop pass, the strict greater-than check and both break paths all stay the same. No other function or file refers to this variable, so nothing else changes. No new test is needed, but the existing behaviour, where a response under way gets about kFinishResponseMs before Serve exits, should still be covered.